The conversion benchmarks measure ConvertHtoZ and ConvertZtoH only with a fresh output string on every iteration. The command line's stream does not work that way: it reuses one output string across chunks. For multi-megabyte inputs, a fresh allocation pays page-fault costs that the stream never sees, so the numbers overstate what the tool's users experience and mix allocation cost with conversion speed. I want the benchmark to also report each conversion with a reused output, next to the existing fresh-output and portable-path figures, so the two costs can be told apart.

Today registerAll registers, for each buffer size and kind, a memcpy baseline and then BM_convert through ConvertHtoZ or ConvertZtoH. ConvertHtoZ is skipped for the standard kind. When fastestBlockPath() is something other than kPortable, it also registers BM_convertPortably, which calls convertUnits with BlockPath::kPortable. BM_convertPortably declares a new std::string inside the loop, so both the public-function benchmark and the portable one allocate and first-touch a new output every iteration. None of the figures isolate the conversion the way the stream uses it, with one string cleared and refilled.

The cause is plain. A freshly allocated string of many megabytes gets fresh pages from the OS, and writing to them faults each page in. A cleared string keeps its capacity, so its pages are already mapped. The difference belongs to allocation, not to the block path, but it appears in every number we report.

I don't want to add a third near-duplicate benchmark. Instead I'll generalise BM_convertPortably into one function, BM_convertUnits, that takes the block path and a reuseOutput flag. The output string moves outside the loop. Each iteration either calls clear() on it, which keeps capacity, or swaps it with an empty string, which drops the buffer so the next conversion allocates again, as the public functions do. The portable variant then becomes BM_convertUnits with kPortable and reuseOutput false, so its timings stay comparable with the old ones. The new reused-output variant uses the fastest path and reuseOutput true. I'll also change DoNotOptimize to take out.data() rather than the string object. That keeps the written buffer observable without forcing the whole string through the escape.

The registration loop has two nearly identical blocks for the two directions. I'll fold them into a small table of name, direction and function pointer, and loop over it. The one asymmetry has to stay: standard text is only an input to ZtoH, so the ToStandard entry is skipped when the kind is kStandard. That keeps the existing rule that ConvertHtoZ never runs on standard text, and applies it uniformly to the new variant too. The portable variant is still registered only when fastest is not kPortable, as before. The reused-output variant is registered unconditionally, since it is meaningful even on a machine with only the portable path. Names follow the current scheme: prefix, then "_reused_output" or "_portable", then the kind and size.

One edge: with reuse, the first iteration still allocates, but Google Benchmark runs many iterations, so that cost amortises away. That is the steady state the stream sees. The swap idiom is needed because clear() alone would keep the capacity and defeat the fresh-output case.

There is nothing here to unit test as such, but the run should pin down a few things. The benchmark names stay unchanged for ConvertHtoZ/ConvertZtoH and their _portable variants, so existing comparisons still line up. The _reused_output entries appear for every kind and size the plain entries do, and for no others. The reused figures should come out at least as fast as the fresh ones on large buffers. If they don't, the clear path or the DoNotOptimize target needs another look.